The header for the page's service groups ("plugin:<group>|<command>") exposes too much. Callers can see the shell open pattern, its matcher and a separate event-group registration, though these belong to the groups' internals. I want it to describe only what the groups need from the desktop and the one registration entry point. The commands must also keep the host services alive for as long as the dispatcher holds them, because callers hand those services over by value.

Today the header declares kShellOpenPattern and is_openable alongside the HostServices struct. It also declares register_event_group next to register_service_groups, and it pulls in cstdint and string_view only for those. register_service_groups takes HostServices by value while requiring `events` to outlive the dispatcher. That leaves unstated how long the services live once the commands are registered. I'm splitting each group's decoding into its own unit, starting with the dialog options. Each group decodes its arguments, calls the service and shapes the answer, so the shell pattern moves next to the shell group. I'll probably also make the event group's registration internal. Before removing these from the header I need to check every user of is_openable and register_event_group, tests especially.

For lifetime, I'll wrap the services once in a shared pointer to const HostServices and give each group's command closures a copy of that pointer. I could copy HostServices into every closure, but it is a bundle of std::function members. Referencing the by-value parameter would dangle. Demanding that services outlive the dispatcher would contradict taking them by value. The dialog decoder treats an absent or null option as not given. It reports a filter missing a member as "missing field `name`" or "missing field `extensions`", which needs a small shared helper. Tests should pin down three things. Commands still work after the caller's HostServices is gone. Shell open still rejects paths outside the pattern. The filter and type-mismatch error texts should stay exact.